Host classes that implement the callback interfaces (the player observer, the log sink, the audio effect, the audio listener and the IF processor) currently have to be marked final, or strict warning settings complain about a non-virtual destructor. A host that wants a base class of its own for these, or that simply leaves out final, hits those warnings. We want hosts to derive freely without breaking binaries already built against the current header. The header should also explain the byte-source result codes and the few undocumented methods, so a host can tell what each return value means.

Right now each host-implemented interface (IKVAPlayerObserver, IPlayerLogger, IKVAAudioEffect, IKVAAudioListener, IKVAAudioIFProcessor) has a protected, non-virtual, defaulted destructor. The protected access stops anyone deleting through the interface pointer, and the library never does. But a class deriving from one of them gets an implicit public destructor that is not virtual, while the class has virtual functions. Warnings such as non-virtual-dtor fire on that unless the derived class is final. Our own sample host shows the cost: its Events class is marked final only for this reason. I want to drop that final and have it build cleanly.

The obvious fix is to make the destructor virtual. The catch is ABI. These interfaces are called by slot position across the library boundary, so a virtual destructor must not move any method the library calls. In each interface the destructor is already declared last, in the trailing protected section, after OnNotify, Log, Reset and the rest. A virtual destructor declared there takes slots after every existing method: two on Itanium-style ABIs, one on MSVC. The slots the library uses keep their positions. A host built against the old header has no such slots, and that is harmless because the library never deletes a host object and so never calls into them. I will say this in a comment on IKVAPlayerObserver and point the others back to it, so nobody later moves the destructor up or makes it public.

The other route is to leave the header alone and tell hosts to use final or turn the warning off. That pushes a header quirk onto every host and blocks normal inheritance, so I prefer the virtual destructor. Making the destructors public would be wrong: the library does not own these objects, so deleting through the interface should stay impossible. IKVASourceIO is different, because its destructor is already public and virtual, and the player deletes a source given without a release function. That ownership should be written next to it. IKVAPlayer's public destructor also gets a note that hosts call Release rather than delete.

While I am in the header, the KVASourceResult values have no explanation. I will note what each one means. BadArgument is a null pointer or a call before Open. OpenFailed and ReadError leave the reason to GetErrorCode. NetOpenFailed is a failed connection or request. Cancelled comes from Abort or CancelReading. EndOfStream and NoDataYet are Read outcomes. I will also add short notes on Close, GetSessionIdText's lifetime, the two Reset methods, GetVolume, and the factory's assignment operators, which stay only so older hosts still link.

Those notes only hold if our own sources follow them. kvaplay's local file source always returns 0 from GetErrorCode and reports a failed Seek through the position. I will make it keep an errno-based detail on a failed Open, which lets the player tell a missing file from an unreadable one. A failed seek should return kSourceReadError, and a good one should put the new offset in the position. The sample's Events loses its final. Other hosts or test helpers that use final for this reason probably can drop it too, but that needs a look.

For tests, I want a non-final class derived from each of the five interfaces to compile with non-virtual-dtor treated as an error. I also want a check that the host methods the library calls still sit in their old slots, for example by driving OnNotify and Log through an object built with the new header. For the file source, opening a missing path should give kSourceOpenFailed with a nonzero GetErrorCode, and a seek to the end should report the file size as the position.